The file-list code (add files, add folder, remove, move, drag and drop) is tied to the main window class. It reaches into that window's list and buttons directly, so it can't be reused by another window or tested without building the whole main form. It should work against just what it needs.

Today the add-files handlers, PushButton1_Click and PushButton4_Click, take a Form1&. So do the remove, drop and drag code and the FileList object itself. They reach into form.ListView1, the PushButtons, form.services().errors and form.exportRunning(). That makes the whole filelist area depend on the app window header. I want them to take a narrow host interface instead, FileListHost. It needs to give the list view, the errors sink, the export-running flag and an activity object for DroppedPathEntries. The buttons get passed in separately as a small struct, and FileList gets an explicit QObject parent.

I could hand over just the ListView pointer, but the handlers also need errors and export state. A single host keeps the signatures uniform, which matters because onClick stores plain function pointers of one type. In this header only the forward declaration and the two signatures change. The .cpp files and every caller need to follow. Form1 probably has to implement the host, and ListView/Twips seem to move under widgets/. A test can check that adding files through a fake host appends entries to its list, and that clicks are ignored while exportRunning is true.